The PropertyErrors test for QMXPipeline repeats the same block three times: build a SumProc, wrap it in a pipeline, add the input, try one bad property, check the error text. Only the property, the direction (set or get) and the expected message differ. This makes the test hard to read and to extend with new error cases. The wanted result is the same three checks, written so each case is one line of data.

Today PropertyErrors builds a one-column table and a QMXMemorySource once. It then has three scoped blocks, and each one creates its own SumProc and QMXPipeline named "SumProc" and calls addInput. The first calls setProperty with "sum.column" and value "abc" and expects "property sum.column: 'abc' is not an integer". The second calls setProperty with "no.such.thing" and value "1" and expects "unknown property no.such.thing". The third calls getProperty on "cor.entry" with no values and expects "unknown property cor.entry". Each block also checks that the call returns false. I want to turn this into a small table of cases with a loop, the same way the boundary tests elsewhere are being folded into loops.

Each case needs a set-or-get flag, the property name, its values and the expected message. The loop keeps a fresh proc and pipeline per case, because error state must not carry over from one case to the next. The third case used the name-only QMXPropertyInfo constructor. It now passes an empty vector of values, and I should check that this gives the same property as before. The expectations stay as they were: the call returns false and error() matches exactly. The three messages have to stay identical to today's.